The background query test checks that a fresh facts source reports the same facts from KnownFacts as from FactsFor only in its first block. The later checks go through the AskAnew helper and never compare the two, so a source whose known facts fall out of step after a cache hit would pass. Every fresh ask should check both, and the test should read more simply.

Right now the test FactsAreAskedAgainOnlyWhenTheEmulatorsFileHasChanged opens with a hand-written block. It builds a BackgroundFactsSource on the cache path, calls Prepare, compares FactsFor with the expected facts, and then compares KnownFacts with them too. Every later ask goes through AskAnew, which does the same first three steps but returns the FactsFor result without looking at KnownFacts. So KnownFacts is only checked on the first, uncached run. The runs that should be served from the cache, and the one after the file's modification time changes, leave it unchecked.

I will move the KnownFacts check into AskAnew. It keeps the FactsFor result, expects KnownFacts(executable) to equal it, and returns it. The opening block then becomes a plain EXPECT_EQ(AskAnew(mame), expected), like the line after it. I use EXPECT_EQ rather than ASSERT because the helper returns a value, and a non-fatal check still lets the run count be compared. I will also add a short comment saying that each call uses a fresh source, so only the cache can save the emulator from being asked again. That is the premise behind the Runs() counts. Those counts stay as they are, since the number of asks does not change.